The helper that describes the two link kinds, TCP and USB, is misleadingly named. It is called a set of "names", but it also carries how many steps opening a link waits for the attach message. That count is behaviour, not naming. Someone reading OpenLink, CloseLink or ResetLink could reasonably assume the lookup returns only log strings. The wanted outcome is that the type and its lookup say plainly that they hold everything that tells the two kinds apart. Behaviour, log text and wait counts must stay exactly as they are.

Today an anonymous-namespace struct, LinkNames, holds four fields: the open, close and reset log tags, and attachSteps. NamesOf(kind) returns one of two static instances. TCP is "InitCommTCP", "CloseCommTCP", "ResetTCP" with 5 attach steps. USB is the matching USB tags with 3 attach steps. OpenLink uses the open tag and also bounds its wait loop with NamesOf(kind).attachSteps while bAttached is 0. CloseLink uses the close tag, and ResetLink logs the reset tag. The comment above the struct already says it captures both the log names and how long opening waits, so the identifier has fallen behind what it holds.

I am renaming the struct to LinkKindTraits and the function to TraitsOf, and updating the four call sites in OpenLink, CloseLink and ResetLink. I considered splitting the attach count into its own lookup so the "names" type stays purely names. I am not doing that: it adds a second switch on kind and spreads the per-kind data across two places, which is the opposite of what the single table gives us. A traits name fits the mixed contents without changing the layout. Since both the type and the function sit in an anonymous namespace in this file, nothing outside it should depend on the old names. A quick search is still worth doing before I drop them.

Nothing observable should move. The static instances keep the same initialisers, and the selection `kind == Corvane::kLinkTcp ? tcp : usb` stays the same, so anything that is not TCP still gets the USB traits. A test should pin down the log tag written for open, close and reset for each kind. It should also check that OpenLink waits at most 5 times for TCP and 3 for USB when no attach arrives.